A release the maker signed is accepted on its signature alone, even when the signed details say something other than what the version page offers. The download should be refused when the signed version or file name differs from the page's offer, when the signed version is not newer than the one in use, or when the signed size is over the allowed limit. Each refusal needs one plain sentence that users can read, with numbers grouped and hidden characters made visible so they cannot mislead.

Today `ParseTrustedComment` turns the trusted comment into a `SignedRelease` with version, file and size, but nothing compares those fields with what the page offered or with the version in use. I want one function, `RefusalOf`, that takes the signed release, an `OfferedRelease` and a maximum size, and returns the reason for a refusal or nothing. The offer needs the page's version and file, the current version and the `TWfiVersionFormat`. "Newer" has to be judged with the reader's own version and comparison format, the same verdict the wizard reaches. That is why the header pulls in `update/VersionPage.h`, and why I don't compare the version strings by hand.

The checks run in a fixed order. A version that differs from the page's is reported first, even when it would also count as newer. After that come "not newer than the one in use", then a different file, then the size. The limit is inclusive: exactly 1,000 passes and 1,001 is refused. The sizes in the message go through the grouped-digit formatting, giving "1,001 bytes, more than 1,000 allowed". Any text taken from the signature and placed in a message must have invisible or direction-changing characters replaced. A version ending in U+202E should read as "1.8.0" followed by U+FFFD, so the sentence cannot be reordered on screen. I need to check that the existing shown-text helper does exactly that.

The table-driven test should fix the page's offer at 1.8.0 as a.deb, with a limit of 1000 and 1.7.03 in use. One row covers the accepted case, which gives an empty string. The other rows cover another version, a version equal to the one in use, another file, one byte over the limit, and the hidden-character case. Each compares the exact sentence, so the wording stays fixed.